When a spanned archive's next volume is being written and the target disk holds an earlier disk of the same set, the user is asked twice: first whether to delete the existing file, then whether to overwrite the earlier disk. One question is enough. Once the user agrees to overwrite the earlier disk, the file should be replaced without a second prompt.

In PrepareDisk, the sameName check comes first. If a file of the volume's name exists and we are not unattended, it asks DS_AskDeleteFile. After that, and independently, the previous check either throws DS_Unattended or asks DS_AskPrevFile. When the existing file is an earlier disk of this set, both conditions can hold, so an attended user gets the milder file question and then the graver one about the same file. Declining either one calls another() and continues.

I'll put the previous branch first and make the sameName prompt its else. The earlier-disk confirmation then covers the file too, and the plain file prompt is only asked when it isn't a previous disk. The unattended behaviour stays the same: previous still throws, and a same-named file is still replaced unasked. Cancel still throws DS_Canceled from confirm. A test should check that exactly one DS_AskPrevFile prompt appears when both conditions hold. It should also check that DS_AskDeleteFile still appears for a non-previous same-named file.